Help lines under pickers, text screens and the frame are one flat string, so when the terminal is narrow the help gets cut at the width and keys drop off the end. Help should be built from separate entries so a narrow screen can still lay out every key. The long help text should also wrap to the terminal width, so that nothing is cut.

Today openPickerHelp takes the help as a single std::string and copies it onto pk->help. openPicker passes "" to get the default help line. The header does the same with showText, vpHelp and frame, and frame's comment says the title, body and help are cut to the width. A single string gives the renderer nothing to split on, so all it can do is truncate. I am changing the help parameter to a std::vector<std::string> of entries everywhere it flows: openPickerHelp, showText, frame, vpHelp, and the picker's help field, which probably needs the same type change where the picker is defined. The default-help convention stays the same, except that "empty" now means an empty vector. That is why openPicker passes {}.

Every caller that builds a help string has to be changed to build a list of entries instead. frame then needs to lay the entries out against the width, probably by breaking between entries rather than in the middle of one. A test should check that the empty vector still gives the default help, and that at a narrow width every entry still appears. The new helpView should be checked to confirm it wraps the long help at the given width without cutting anything.